In batch mode with model=wave, asking for a carpet is refused outright with an error about Bohmian trajectories, even though the wave model has a perfectly good density to draw. The GUI already draws the carpet without the trajectories. Batch should behave the same way: write the grey carpet and warn that the wave model has no Bohmian trajectories. Only requests that genuinely need the slit sum, such as trajectories, ensembles or Q, should still be refused, and before anything is written.

Today the batch run treats a carpet under model=wave as a request for Bohmian paths and exits with status 2 and the "Bohmian trajectories are computed from the slit sum only" message, so no bitmap appears. Meanwhile the GUI decides the carpet question in ResultComputations::CarpetRequestOfPanel, masking showTrajectories with HasSlitModel on the document. I want that decision made once, where the carpet is rendered. RenderCarpet in the carpet code will skip paths when HasSlitModel(state) is false, so both front ends get the grey picture from the same place. The panel-side check and its extra SimulationState parameter then go away. Batch validation must stop rejecting a plain carpet for the wave model and instead print the warning "the wave model has no Bohmian trajectories; the carpet is drawn without them". It should keep refusing the outputs that truly need the slit sum, with a message widened to cover Bohmian trajectories, ensembles and Q.

The test needs to pin down three things. First, a wave-model carpet run exits with status 0 and carries that warning. Second, a combined --density plus --trajectories request exits with status 2 and the new refusal text. Third, that refusal happens before any computation, so the density file does not exist afterwards. The refusal has to come up front, not after the density is written. Otherwise a partial output would be left behind, and that is the edge case worth asserting.